Saving onto a full disk, or under a file size limit, does not always report a clear reason, and the error dialog says only "cannot write …" in lowercase, as the core layer phrases it. A failed save must leave the old file untouched, create no new file, and say why, such as "File too large". Error boxes should begin with a capital letter. The file dialogs should stop leaving a QtProject.conf in the user's configuration. The window also needs a way to ask a plain yes/no question, so it can offer to recover unsaved work left behind by a crash.

Today TSaveFileWriter::Write opens a QSaveFile with a plain WriteOnly mode and makes one write call. It treats a short write or a failed commit as an error, then takes the reason from errorString. With buffering, the data probably sits in Qt's buffer until commit, so the real failure from the system (EFBIG, ENOSPC) may surface late or with a vague reason. I open the file Unbuffered so each write goes straight to the file. The writing loop and the commit check move into shared helpers, WriteAllToSaveFile and CommitCheckedSaveFile. Both fill in a reason that goes into the "cannot write path: …" message. Picture export uses the same helpers, so documents and pictures fail in the same way. Because QSaveFile writes beside the target, a failed commit should leave the old file in place. The test checks this under a 64-byte file size limit: the old bytes remain, there is no fresh.kvl, both errors mention "File too large", and no "Save file" line is logged.

For the error box, I capitalise only messages that begin with "cannot ". A message that starts with a file name such as "notes.kvl …" must stay as written, so a general rule that capitalises the first letter would be wrong. A test covers the lowercase case, an already capitalised message, and a message that starts with a file name.

The dialogs write their state through QSettings. I point the user-scope path for both native and INI formats at a path under /dev/null that cannot be created, so no QtProject.conf can appear. This has to run before any dialog opens, probably at application start, and that call site still needs a check. The test checks that XDG_CONFIG_HOME is set, cancels an open dialog, and checks that the file does not exist. The new yes/no Confirm asks through QMessageBox::question and returns true only for Yes. The TDocumentUi interface and the scripted test UI probably need matching changes.